Flood fills on large true-colour surfaces are slow. Every pixel the fill looks at is read twice when the fill is painted onto the same surface it samples, and the per-channel tolerance arithmetic runs even when the tolerance is zero. Fills should run noticeably faster, with exactly the same pixels filled as today at every depth and tolerance.

Today `Qualifies` does two separate checks for each candidate pixel. First it asks whether the drawn surface already holds the fill colour, using a raw `getPixel` at 8 bits or less and `ColourOf` above that. Then it reads the target again with `ColourOf` and compares each of the three 8-bit channels against `m_seed` within `m_tolerance`. When `m_drawn` and `m_target` are the same surface above 8 bits, both reads fetch the same pixel. So I will read it once through `m_target->routines->getPixel`, mask it to 0xFFFFFF, and use that value for both the "already filled" test and the seed test. This relies on `ColourOf` being probably that same masked read at those depths, which I still need to confirm. At 8 bits or below, and when the two surfaces differ, the existing path stays.

The second saving is for `m_tolerance == 0`. There the channel loop only passes on an exact match, so a direct `c == m_seed` gives the same answer. That holds only if `m_seed` carries no bits above 24, which is worth checking where it is set. Tests should fill a same-surface target at 16, 24 and 32 bits, at zero and non-zero tolerance, and compare the result with a fill drawn onto a separate surface.